Counting the top levels on bitset memos uses more memory than it needs to. Level k − 1 keeps every sibling group's sets resident until the whole count finishes, even though a group's sets are no longer read once its anchors have been extended. On large inputs this sets a high memory peak for the bitset-memo counters, including the gating variant. I want those sets released as soon as their group is finished, and the per-chunk results merged without holding extra copies. The counts and itemsets must stay exactly the same, including under cancellation and at every chunk count.

Today `count_top_levels` reads `memo` (level k − 1, with sets) through every anchor in every chunk. It then builds `TopLevels` by absorbing each chunk's `lower_parts` and `top_parts` into two fresh memos. Until that merge, the whole of `memo` stays alive alongside all the parts. Per its comment, `extend` only reads the anchor at position i and that anchor's later siblings. So once the last anchor of a group has been extended, nothing reads that group's sets. That is where the memory can be given back.

I'll pass an optional `SpentSets*` built over `memo`. After each `extend`, I'll call `spend_group_ending_at(spent, groups, i)` so a group's sets are freed once its final anchor is processed. The catch is the ranges. `balanced_ranges` weights anchors by the squared number of later siblings and can put a cut in the middle of a group. If it does, one chunk could free a group that another chunk is still reading. I'll wrap the result in `whole_groups(..., groups)` so no range splits a group. The single-range case, when n is at most `tuning::kParallelAnchorMin`, is fine already. Freeing inside `extend` itself would also be possible, because it is given `groups` and i and so can tell when a group ends. A null `spent` should probably be a no-op, so callers without it are unaffected. That still needs checking in `spend_group_ending_at`.

For the merge I'll use `join_parts` for the lower and top levels instead of the absorb loop. It can probably release each part as it is consumed, so no second full copy sits alongside the parts. I'll build the lower level first, then the top level. Every caller needs the new parameter. The memo pipelines now pass a `SpentSets` made over a non-const `lower`. The gating version also passes the item bitsets, so an item's bitset can stand in where a sibling's set has been dropped. `count_top_levels_on_bitsets` and `count_top_levels_v6_gating_bitsets` should probably just forward the pointer, and I still need to check them.

Tests should show that results are identical with and without `spent`, across thread counts. One case should have a large sibling group that `balanced_ranges` would otherwise cut. Another should cancel partway through, so that freeing sets never leaves a reader looking at released memory. A peak-memory check on a dense input would confirm that the peak actually drops.